The main window TForm1 holds all station state as public members: the receiver link, the device list, the serial-number generators, the run mode, the binding flags, TempID, FormCreating and windowHeight. Any caller, the tests included, can read and write them directly. That couples the window to the production core and makes the state hard to reason about. The window should become a plain view over the station, with device, numbering and run state owned elsewhere. Callers should be able to read this state but not poke at the window's fields.

Today TForm1 privately inherits RunDisplay and RunHost. It exposes TempID, FormCreating, RunMode, BindFromRun and windowHeight as public fields. It also owns the ReceiverLink, the deviceList of HidDevice objects, the receiver id table and the timers, and the tests reach into these directly. That is why the lifecycle test compares form.TempID and form.FormCreating and computes the expected height from form.windowHeight. It is also why the closing test checks form.link.ActiveDevice.

I am moving the device, numbering and run state into a Station object that the window reaches through station(). The window then implements only StationView, so it shows what the station reports and holds none of that state. The few window-only values stay on TForm1 behind read accessors: tempId(), formCreating() with a setter, and windowHeight(). I am not making them private with friend access for the tests. Accessors keep the tests honest about what is observable, and they stop code outside the window from writing these values by accident. The window keeps its header includes only for what it still uses, plus the station headers.

This test file only needs its reads updated. The title TempID check still has to agree with tempId(), which must stay within 0..254. FormCreating must read false after creation. The height check still expects gbRX plus gbTX plus 550 and a final size of 900 by 473. After close the link's ActiveDevice must be null through station().link(). The other test files change the same way: RunMode, BindFromRun, LinkPollingSuspended, tmrSoftBind, RxSN and TxSN all move under station(). The behaviour these tests assert should not change.